When the application starts and finds both damaged settings files and plan files that PlanList.txt does not list, the user should get a single notice that names all of them. The damaged files are already named once in the window, and the plan files re-added to the list are named in a window as well. The two reports need to be one: the damaged-file entries first, then the re-listed plan files in the same text. Two separate pop-ups at start are noise, and the second is easy to dismiss without reading.

The start-up path in CTavrixApp::InitInstance already gathers damaged files: the main ini, the processor file at CQelProcessor::ProFilePath() and the TV config. It names each on stderr with the kept-as-bad line and shows them in one inform prompt. Plan files that the list lacked are added back to the list and reported with damagetext::kListedAgain followed by their paths. As far as I can tell, that report comes from its own call. So when both cases happen, the user probably gets two informs, and nothing checks what happens when they coincide.

I want the plan report folded into the same notice. The wanted text is the existing "named" block of kept lines, then a newline, then the kListedAgain text, then a newline and each lost plan path. I will keep the damaged block first and the plan section after it, so the existing wording stays and the new part is simply appended. I still need to check the case where only plan files are re-listed, with nothing damaged. The notice should then begin with kListedAgain and have no leading separator, which is what the standalone test asserted. The case with only damaged files must not pick up a trailing separator.

For the test, I will extend DamagedFilesAreNamedOnStderrAndOnceInTheWindow. It will write an empty PlanList.txt and an empty lost.plan under qz::vok::path::GetPlanPath() next to the broken ini, processor and TV config files. Then it asserts that prompts()[0] holds the combined text. I will drop PlanFilesTheListLackedAreNamedInTheWindow, since the combined test now covers the plan-file wording. The later part of that test, which damages the OSD name file and expects another inform, stays as it is.